Several scenario test files each keep their own copy of the same helpers: one that ends the programs Cadrels opened during a test, and one that finds the screen centre of an item in a cadrel's grid. These copies are starting to drift. Each helper should live once in the shared test support, so every scenario uses identical behaviour.

Right now this fixture's `Cell` works out an item's screen centre by itself. It reads the cadrel's client rect, builds a `CadrelView` with `ViewIconGrid` and the window's DPI (falling back to 96 when `GetDpiForWindow` returns 0), and asks `ItemCellRect` for the cell. It then offsets the cell's midpoint by the window rect from `RectOf`. Other scenarios probably repeat this same arithmetic. Two scenario files also each define an identical `EndChildrenOf` with a tlhelp32 snapshot.

I'm moving `EndChildrenOf` into the process probe next to `PrivateBytes`, and those scenarios will include that header instead of `<tlhelp32.h>`. `Cell` becomes a one-line call to a shared `ItemCentre(cadrel_, ViewIconGrid, index, count_)`. That call has to keep the DPI fallback and the window-rect offset exactly, so that clicks still land where they did. The existing scenarios that click cells and close children should pass unchanged.